A section whose first axis runs backwards in steps, such as "40:11:3" or "-*:5", cuts different pixels from a tile-compressed image than from a plain one. The library starts at a different pixel on the compressed image. The same section text should select the same pixels whichever way the image is stored, so results do not silently depend on compression.

From measurement, the library reads a plain image's reversed stepped first axis from `first`. On a tile-compressed image it reads it from first - ((first - last) mod step), which is the first pixel the steps reach when counted from `last`. The second axis and all other forms are cut alike in both cases. The simplest cure is to rewrite that one item before the name is handed to the library. I write its end as the last pixel the steps actually reach, for example "40:13:3". Both readings then agree. If the steps reach no pixel past the first, I write the lone pixel as "40:40". "-*" needs the first axis's length, so it becomes "64:4:5". A length of 0 means the length is unknown, and then the text stays as typed. The text also stays as typed when nothing differs.

The rewrite must keep the blanks around the item, because a blank before the comma changes how the next axis is read. Callers need updating too. The raw-array open should use the rewritten section. The library-name builder should take it as an optional argument, while messages still name the text as typed. The coordinate code has to treat a one-pixel rewrite as an unstepped section. Tests should pin the rewrites, the unchanged forms (ascending, unstepped, step 0, second axis, already-reached), the unknown "-*" length, and a non-section filter.